The graphics code and its tests pass bare numbers to GfxWindow, PenStyle and the console metric and info calls: 2 and 3 to start and show a picture, 99 after the map is cleared, 0 and 2 for pen styles, and 1, 2 and 35 for console geometry. A reader has to know the toolkit's conventions to follow a test such as "picture built between two and three appears only at three". I want these modes named where they are declared, the same names used everywhere, and no change in behaviour, so the tests read as statements about what the screen does.

Canvas::GfxWindow compares its mode against 2 and 3. Mode 2 freezes a copy of the shown picture while drawing continues on the live one. Mode 3 unfreezes and shows the live picture. Any other mode does nothing visible. The canvas file keeps its own PEN_STYLE_DASHED = 2 for the dashed line test. The toolkit header documents PenStyle with a comment that says "0 solid, 2 dashed". The screens that draw the orbit view and the distance map pass the literals 2, 3, 99, 0 and 2 directly. The canvas show tests do the same. In those tests the magic numbers are the hardest to read: the loop over frames, the idle passes that repeat mode 3, and the resize in the middle of building all depend on the reader remembering which number freezes and which one shows.

I think the right home for the names is the GraphicsToolkit header, next to the interface whose parameters they describe. Every backend, screen and test already includes that header, so no new include is needed. I'll name each mode after the moment the screens pass it: begin picture for 2, show picture for 3, map cleared for 99, and names for 1 and 5 as well so the set is complete. The pen styles get PEN_SOLID and PEN_DASHED in the same place. The canvas then drops its private dashed constant and uses the shared one, so there is one definition. I'll keep the types as plain int constants rather than an enum class. GfxWindow and PenStyle take an int, and the canvas deliberately treats unknown values as "change nothing". An enum would force a signature change across the backends and would make it awkward to keep accepting any other value. The values must stay exactly as they are, because the headless log records the calls in a fixed form and probably prints the numbers.

In this test file the edit is mechanical. Every canvas.GfxWindow(2) becomes the begin-picture name, and every GfxWindow(3) becomes the show-picture name. That covers the build-then-show test, the every-frame loop, the resize-while-building test, and the test where mode 3 without mode 2 leaves the picture alone. The test names still say "two" and "three", as in PictureBuiltBetweenTwoAndThreeAppearsOnlyAtThree. I'll leave them as they are so test filters and history stay stable. The comment "drawing outside 2..3 counts at once" can stay too, since it still describes the same range. The OtherModesChangeNothingVisible test and the outside-two-to-three test probably pass other raw modes; those need a look to decide whether they should use names or deliberately keep odd values like an arbitrary unknown mode.

Other places need the same treatment: the BMP save test, the headless log test, and the two drawing screens. The headless console test should also get names for its ConsoleMetrics and ConsoleInfo arguments and the InitConsoleTools mode. Those constants belong with the console interface, and I'll have to check where that is declared. The comments in the canvas implementation and the class header should refer to the names, not the numbers.

Edge cases are few, because behaviour must not move. An idle loop that repeats show-picture must still leave ShownGeneration unchanged. A begin-picture while already frozen must still keep the old picture on screen. Mode 99 must still do nothing. I'll make sure the canvas keeps comparing for equality only, so unknown values stay harmless.

The existing tests are the pin. If they pass unchanged in meaning with the names substituted, then the constants carry the old values. The headless log test also checks that the logged form of each call still shows the same integers, so I don't need a separate test that asserts the constant values themselves.